The test suites that launch the program (or tools like sync, touch, addr2line) and wait on them use fixed millisecond timeouts. On a slow or heavily loaded machine these waits run out before the process is done, and the tests fail for no real reason. The waits should stretch with a scaling factor wherever that factor is supplied.

The test for a quit whose writer is held in a sync waits on the program with a hard 120000 ms waitForFinished. The other program tests do the same with 20000, 30000, 60000, 120000 and 180000. One test also uses test::waitFor with 120000. These are deadlines, not pacing, so a slower environment, such as a sanitizer build or a loaded CI host, can hit them even while the program is behaving correctly. I plan to keep each literal as the baseline and pass it through tide::test::scaledMs, so every call site keeps its own number and one factor covers all of them. Changing each literal to a bigger number would only push the problem back, and it would also slow down the report when the program really hangs on a fast machine.

Some short values are not deadlines on the program, for example the 2000 ms bound on waiting out a kill moment. Those should probably stay unscaled, because they measure timing the test controls. When no factor is set, scaledMs should return the value unchanged, so normal runs behave the same. A small check that scaledMs is the identity by default, and that it multiplies when a factor is given, would pin that down.